The Tools menu offers no way to bring in records from a CSV file, a Tellico collection or a GCstar collection, and no way to export the video list to CSV. Users moving between catalog programs need these paths. The import entries should sit under Import Records and need an open database and full access. Export to CSV should work for any user, read-only included, once the list has rows. The toolbar should also get a Reeldeck 1.0 button that does the same as Import Records > My Videos.

The command-id header lists Tools items as integer constants. The importers come in a 2304–2307 run, and the folder and HTML commands sit in the 2310s. I need four new ids for the three imports and the CSV export. I'll take 2321 to 2324, since I'll probably need to check that nothing in the 2310s clashes. I keep them next to the existing import constants so the menu groups read together. The toolbar block ends at kToolWizard 2113, so the Reeldeck button gets 2114. I'll comment it as the same action as Import Records > My Videos rather than a separate command.

The ids alone do nothing. ToolsRules has to enable the new imports alongside the others, wherever the old importers are enabled, whatever that condition is. Export should follow the printing rule: open and at least one row in Videos. It also enables the Export submenu, with no access check, because exporting changes nothing. MainWindow needs handlers to open the wizard per source and to run the CSV export.

A test should pin down three things. The imports are on with the database open and Export CSV is off while the list is empty. One inserted row turns Export CSV and the Export submenu on. Read-only access greys out the Import Records submenu but leaves Export CSV enabled.